The farm-related verbs of pellucor-cli (worker, queue, watch), along with presets, each walk their arguments by hand. Every verb writes its own one-line usage string, and the handling of --queue, --password-file and values in seconds is copied between them. Nothing gives a real help listing that explains each option and its default, and the error wording differs from verb to verb. The wanted outcome is that every verb parses options the same way, prints proper per-option help, and reports bad input with consistent usage errors.

Today QueueOptions::parse is called from inside the hand-written loops of the verbs that take --queue. If args[i] is --queue or --password-file and has a value, it consumes both. When the URL does not parse, it sets a `failed` flag that the caller must check before trying the next parser, so the caller has to order its branches carefully. ParseSeconds has the same shape: it takes an out-parameter, and the worker file wraps it again in secondsFrom. Usage text is hardcoded in workerUsage, queueUsage and watch's usage(), so the descriptions of the options drift apart. I want one shared verb-options object that each verb declares its options into, and that object then parses. QueueOptions then needs a constructor that registers --queue and --password-file on it, keeping references to the option handles. A read step after parsing fills in `address` and `passwordFile`. A bad URL becomes a usage error from read, and `failed` goes away. The seconds helper becomes SecondsOption. It returns the fallback when the option is absent, the value when it is a whole number of at least 1, and otherwise nullopt with a usage error that quotes the text.

The callers in worker, queue, watch and presets all have to move over. FormatOptions gets the same construct-then-read shape. The old usage functions go. Tests should cover these cases: --queue absent leaves the address empty and read succeeds; a malformed URL fails read; --poll 0 or non-numeric text is rejected; --poll omitted yields the fallback.